When a horse report page (feeding plan and the other told kinds) cannot be saved, the user sees only "ErrorSavingTxt" and the file path, with no hint of the cause. The message should also say why the save failed, so the user can act on it.

Today SaveHorseReportFile returns only a bool and a path. It calls SaveFileAtomically without asking for its error text, and it returns false quietly when the horse has no stable and so no report folder. WriteKind catches a std::exception from building the content and drops its message. WriteKindTold can therefore only show "ErrorSavingTxt" CR LF path. The cause is thrown away at every step, even though SaveFileAtomically can already fill in an error string; the breeds code passes one.

I give SaveHorseReportFile an optional QString* Reason after Path, defaulting to nullptr so other callers keep working. It passes Reason on to SaveFileAtomically and fills in its own text in the no-stable case. WriteKind takes the same pointer and fills it from e.what() when building fails. WriteKindTold then adds CR LF reason to the message. I chose this over a new return type because it matches the existing Path out-parameter and SaveFileAtomically's own style. The silent kinds 3, 4 and 5 pass nothing. I also update the header comment to match. A test should check the message text for a horse without a stable, for a failed write, and for content that throws while being built.